The mail service cannot cope with two requests at once. If a send and a fetch are asked for together, by one engine step or directly, the fetch starts right away and takes the shared timer and its state from the send. Right after a send is asked for, the service does not even report itself busy. A second dial-up request replaces the first, so the first caller never hears back. Requests should wait their turn and each one should be answered. The service should count as busy from the moment a job is asked for, so that automatic mail stays reliable.

Right now the service keeps a single `busy_` flag behind `MailBusy()`. `StartSendQueue` only sets `MailTimerState` to `ConnectSmtp` and starts `Timer1`. The flag is set later, in `ConnectSmtp`. `StartFetchMails` clears `MailMsg`, sets `Pop3Mode = 2` and calls `ConnectPop3` straight away. Between a send being asked for and the timer firing, nothing holds the service. A fetch asked for in the same step therefore runs over the timer state the send depends on. The existing test even records this: it expects `MailBusy()` to be false right after `StartSendQueue`. Dial-up has a similar gap. `dialDone_` is a single `std::function`, so a second `DialUpConnect` overwrites the first caller's callback.

I want to replace the flag with an explicit current job: `TMailJob` with `None`, `Send`, `Fetch` and `Session`. `Session` is the POP3 connection opened from the dialog's buttons, with `Pop3Mode = 1`. Alongside it goes a queue of waiting jobs. `request` starts a job when nothing runs and queues it otherwise. A job that is already waiting is not queued twice, since a send that finally runs takes whatever is queued by then. `begin` sets `job_` before it touches the timer, so `MailBusy()` is true from the start. `endJob` clears the job and starts the first waiting one. Every place that now calls `setBusy(false)` has to become `endJob()`, starting with the failure path in `ConnectSmtp`. The POP3 ends need the same check; that work probably belongs in a private `connectPop3(job)`. `LoadMailData` must reset both `job_` and the queue. I prefer this to adding a second flag, because the jobs share `Timer1` and only one can safely own it at a time.

For dial-up, the single callback becomes a `std::vector` of waiters. A request for the entry already being dialled joins that wait. A request for a different entry ends the current wait as failed. `abandonDialWait` takes the waiters out and logs the failure, and the caller answers them. It hands them back rather than calling them, probably because a callback may start a new dial and must not find the old waiters still there. The `dialWait_` timeout has to test for an empty list instead of a null function.

The tests should pin down a few things. `MailBusy()` must be true immediately after `StartSendQueue`. A send and a fetch requested together must both run, one after the other. A second dial request for the same entry must get its answer, and one for another entry must see failure. A server that drops the connection at QUIT is being reported alongside this, and those tests should confirm that the service is freed afterwards.